This source file has drifted from the project's formatting style. Several lines run past the 80-column limit: assertions, the mmap and pread calls, the page-size constant, the read-ahead allocation, a few memset and memcpy calls, the fwrite check and a constructor's initialiser list. This makes the file harder to read in side-by-side views and makes the formatter's output disagree with what is checked in. The wanted outcome is a file that matches the formatter's output exactly, with behaviour unchanged. The neighbouring column and format sources should get the same treatment.

The code in this file already does what it should. The only problem is layout. A handful of lines go past 80 columns. They include the one-line `memset` in `ZeroFillShort`, the identical long `assert` in both `c4_Strategy::CopyFromWindow` and `c4_FileStrategy::CopyFromWindow`, the `mmap` call in `RemapFile`, the static `pageSize` in `PopulateWindow`, the `new (std::nothrow)` read-ahead allocation, the trailing `memcpy` that fills in from the window, the `c4_FileStream` constructor, and the `fwrite` comparison in `Write`. The `pread` call in `ReadFromFile` is already split, but not where the formatter would split it. The first line carries the buffer and size arguments, while the second carries only the offset.

The cause is probably that these lines were written or edited by hand without re-running the project's formatter. The fix is to apply the formatter's layout rather than choose my own breaks, so that a later formatting pass is a no-op. That decides each case. A single-statement `if` whose body does not fit moves the body to the next line, indented, with no braces added. A long boolean expression breaks after `&&`, with the next operand aligned under the first. An initialisation that is too long breaks after `=` with a four-space continuation. Function arguments are packed greedily up to the column limit. A constructor initialiser list that does not fit goes on its own line after a colon.

I could shorten lines by introducing locals, for example naming `length - got` or caching `sysconf(_SC_PAGESIZE)`. I do not want that here. It would change the token stream, it would mix refactoring into a style-only change, and it would make review harder. The `pageSize` initialiser calls `sysconf` twice. Leaving that untouched keeps this change purely about whitespace.

The edge cases concern macros and conditionals. The `assert` condition splits across lines inside the macro argument. That is fine, because the preprocessor treats the newline as whitespace, and with `NDEBUG` the whole expression still vanishes. The `if (got < length)` and `if (done < length)` bodies stay single statements, so moving them to their own line does not change which statement is guarded. The same holds for `if (readAhead_ == nullptr)`. Comments stay where they are. The `MAP_FAILED` early return keeps its trailing comment, since that line already fits.

The same pass belongs in the sibling sources that share the style. In the column code, `DataInMapping`, `PopulateRange`, `CopyRange`, `ReadSegment`, `LoadSegments`, `MoveWithin` and `OpenSpace` have over-long lines. The integer column has an initialiser list that becomes one member per line, plus a long `kSmall` table. In the blob-format code, some lines go the other way and get joined, because they now fit. That includes the `FoldPending` condition and the `std::sort` lambda layout. It also has one mis-indented `pendingRaise_ -=` line inside `MemoColumnFor` that needs correcting. Doing all of these together keeps the tree consistently formatted. Other files may need the same, and I still need to check them with the formatter rather than by eye.

Since nothing should behave differently, no new test case is warranted. The existing suite should produce the same results before and after. The useful check is that the compiled objects are unchanged, or at least that the suite still passes. A formatter check in dry-run mode over these files should then report no differences. If such a check exists in the build, it is what pins this down going forward.